Parts of the code don't follow the project's formatting rules. Some arrays are aligned by hand, single-line if/else chains put their bodies on the same line as the condition, and switch cases do the same. This breaks up diffs and makes the code look different from one file to the next. The goal is code that matches the formatter's output exactly, with no change in behaviour, so that automated format checks pass.

In this file, NodeIcon builds its kIcons table of six QStyle standard pixmaps, two per line, with hand-made column alignment. The formatter would lay it out differently. In RefreshTreeView, the branch that maps a registry class name to DeviceClass puts each body on the same line as its if, else if or else: "POSPrinter" maps to Printer, "CashDrawer" maps to CashDrawer, and anything else continues. The project style puts those bodies on their own lines. Other files have the same drift in their if/else chains, case labels, option vectors and wrapped argument lists, so I am reformatting all of them together rather than editing by hand.

This is layout only. The order of entries in kIcons must stay exactly as it is, because the array is indexed by image constants such as kImagePrinterClass and kImageDrawerClass. Reordering it while rewrapping would silently swap the icons. I keep the trailing comment on the continue. There is nothing new for a test to cover. The existing tests should pass unchanged, and a format-check run over the tree should report no differences. I should also rebuild to confirm that nothing was lost while the lines were rewrapped.